The quantity check decides for itself, with bare numeric codes, which fields of a quantity are in use and what values they may take: stated value, coverage factor, coverage probability and reliability. The file writer, the JSON import and the editor each carry their own copy of that knowledge, and the copies can drift apart. The check should then flag a field the rest of the program ignores, or miss one it relies on. The check should judge exactly the fields the record really uses, against the same ranges everywhere else applies. Its messages should stay as they are.

Today `CheckQuantity` leans on three local helpers. `StatedValueRole` returns a wording for the stated value, or null when the kind states none. A Type A quantity gets a role only when `AUncertaintySource == 1`, and a Type B quantity gets one by raw `BEvalType` codes 0, 1 and 2. `UsesCoverageFactor` hard-codes when a coverage factor matters: a Result with `CoverageMethod` 1 or 3, a Type A with source 1 and `AEvalType` 0, or a Type B with `BEvalType` 0. `UsesReliability` covers Type B with eval type 2, or 3 when the distribution is not the t distribution. The bounds are written inline as well: stated value below zero, coverage factor not above zero, probability not strictly between 0 and 100, reliability above 100.

The same "which field applies when" rules appear in the section writer, which branches on `AUncertaintySource` and `AEvalType` while writing a Type A record, and in the CLI import and the editor's entry labels. A shared description of the quantity record's fields is being introduced. Each field has an id, a type, a range, and a notion of whether it is in use for a given record. The writer and importer are moving to walk it, so the check should ask the same description. It should not keep a fourth copy.

I'll give the check one helper that is false when `FieldInUse` says the field does not apply. Otherwise it looks up the field with `PresentField` and tests its `Range`. The coverage-factor, coverage-probability and reliability checks become calls to it, and the probability block keeps its inner logic but opens on `FieldInUse`. I considered keeping the helpers and only swapping the numbers for named constants. That would still leave the in-use rules duplicated, so I'll use named codes (`be_Expanded`, `be_Standard`, `be_Bound`, `as_Observations`) only where the check still branches itself: the role wording and the observation-count check.

`StatedValueRole` no longer needs a null answer. It is only reached when the stated value is in use and out of range, so a Type A gets its wording unconditionally. Anything reaching the switch is treated by `BEvalType`. That holds only if the description marks the stated value in use for Type A and Type B alone, which still needs a look.

Several edge cases matter. The old `p.StatedValue < 0.0` never fired for NaN, and a missing spread should still just mean no uncertainty, so I keep that explicitly by skipping NaN before the range test. The range may well refuse NaN on its own. For the coverage factor the old test did reject NaN, and whether `Range.Contains` still does needs checking. The stated-value message still says the value "е отрицателна", and the reliability message still says 0 … 100 %. Those texts stay right only if the ranges in the description are exactly "not below zero" and 0 to 100. If reliability's range has a lower bound of 0, a negative reliability is now reported too. The helper dereferences `PresentField`'s result, so `FieldInUse` must imply the field is present for that kind.

Tests should cover, per kind and mode, that each field is flagged exactly when it is in use and out of range, and not flagged when the mode ignores it. Examples are a Type A computed from observations with a bad coverage factor, a Type B with the t distribution and reliability over 100, and a Result whose coverage method does not use a probability. Further cases are a NaN stated value giving no problem, a negative one giving the old message, and the observation-count check still firing below two observations.